The ML-KEM polynomial code is slower than it needs to be in two hot paths. The first is the pointwise product of NTT-domain polynomials, which is used inside every matrix-vector product. The second is the d-bit packing and unpacking used for keys, ciphertexts and messages. Both run one coefficient or one bit-field at a time through generic loops. I want these paths faster on x86 builds that have the SSE2 option enabled, with the portable build still working. Outputs must stay bit-for-bit identical to the current ones. The code must keep its existing rule that no branch or memory index depends on secret coefficients.

Today multiply_ntts_acc loops over 128 pairs and calls basecase_multiply with the gamma from kGammas.g. Each call does scalar modular products and reductions before adding into acc. encode_d and decode_d run a 64-bit accumulator with a running bit count. Each coefficient ORs in d bits and a while loop drains whole bytes. Every shift amount therefore depends on loop state, and the inner loop count varies with d at run time. The basecase multiply runs k² times per matrix-vector product and the codecs run on every key, ciphertext and message, so both are worth tightening. The NTT itself is getting an eight-lane path at the same time, built on a shared vec16 helper header.

For the multiply I vectorize eight pairs per register using v16::mont_mul, and not the Shoup-style mul_const the NTT uses. Shoup needs a precomputed companion for a fixed multiplier, but here both a and b are data, so Montgomery is the natural fit. Each Montgomery product carries a 2^-16 factor. I fold that into gamma by storing a second table, g_mont = g·2^16 mod q, so the a1·b1·gamma term has the same scale as a0·b0. After the sums, one more mont_mul by 1353 (2^32 mod q) cancels the two outstanding 2^-16 factors. The bounds need care. Each mont_mul output is in (-q, q) and the sums are in (-2q, 2q). 2q·1353 is under q·2^15, so the final product stays in (-q, q) and add_q_if_negative makes it canonical. That means acc receives exactly what the scalar path adds.

Coefficients are interleaved as (c0, c1) pairs, so I split them into even and odd lanes. I mask or shift the 32-bit halves and use _mm_packs_epi32. Signed saturation is exact because every value is below 2^15. _mm_unpacklo/hi_epi16 re-interleave the results. The gamma table needs alignas(16) for the aligned load at g_mont[i/2]. Its eight entries match the eight pairs of a 16-coefficient block. The portable multiply stays behind #else under TARNEL_MLKEM_SSE2.

For packing, eight d-bit fields are always exactly d bytes. That makes a block codec possible that collects eight fields into one unsigned __int128 and writes or reads d bytes. Making D a template parameter turns every shift and loop bound into a constant the compiler can unroll. Runtime d is mapped to an instantiation through constexpr function-pointer tables built with index_sequence. There are twelve encoders and eleven decoders, matching the existing CORE_CHECK ranges, so d - 1 always indexes in range once the check passes. The index depends on d only, which is public. The decoder masks each field with kMask and, as before, needs no reduction since d ≤ 11 keeps values below q. The encoder still masks coefficients to d bits, so behavior for d = 12 matches the old loop. unsigned __int128 is a GCC/Clang extension, and I need to confirm every supported compiler accepts it.

Other pieces move with this. The NTT gains the SSE2 path and its kTables becomes constexpr. vec16.h has to provide load/store/add/splat/mont_mul/add_q_if_negative with the semantics I rely on here, and I should re-check mont_mul's output bound against my analysis. Any build flag or CMake wiring for TARNEL_MLKEM_SSE2 still needs a look.

Tests should compare multiply_ntts and multiply_ntts_acc against the scalar basecase reference on random canonical inputs and on edge values like 0 and q - 1. They should check that accumulated results stay equal. For every d from 1 to 12, encode_d must match a bit-by-bit reference, and decode_d(encode_d(x)) must round-trip for d up to 11. Known-answer ML-KEM vectors should still pass in both build modes.